When a deletion from a library fails while it is being saved, the message blames a temporary file with a name like ".wbsave-…". The user never made that file and cannot act on it. A disk error while reading the library during the same step should also be told plainly. The message should name the library itself. For a failed read it should say the library could not be read. For a failed write it should say the library's new contents could not be written into its folder. Each message should give the cause. The library must stay unchanged, nothing should stay pending, and no stray file should remain.

A deletion's commit in SaveSet rewrites a whole-record library by copying the kept records into a temporary file in the same folder, then putting that file in place. Today, when opening the temporary file fails, the cause text is built from the temporary file's own path: the failure-text test expects the path under sys starting with kSetTempPrefix, followed by " 未能写入（磁盘空间不足）". That is accurate about which call failed, but it says nothing a user can use. The user knows only the library, and the real fix is on its folder: free space, or permission to make files there. So I'll word the failure as being about the library: its path, then " 的新内容未能写入它所在的文件夹", then the cause in full-width parentheses. A read of the library that fails during the copy should read as the library's path with " 未能读取" and the cause. I'd rather decide this where the commit knows which step it is in than translate names afterwards. Rewriting by prefix matching later would be fragile and would miss the read side.

The read failure has no injection point yet. The test fakes can fail syncs and write opens but not reads, so I need a way to make a positioned read fail with EIO for a chosen descriptor. I'll pick the descriptor by comparing its resolved path with the canonical library path, because the descriptor's path comes back with links followed. The existing failure-text case for a full disk on the temporary file also has to change, to expect the library's path and the new wording.

The new SaveSet test runs both cases in turn. Each case writes three four-byte records and opens the set. It then marks one record removed, probably through RecordStore::remove so that the commit has something to drop, and fails either the library's reads or any write open whose path contains "/.wbsave-". The commit must return IoError. Only after the fakes are released does the test check that the cause is exactly the library's text, that the library still reads "aaaabbbbcccc", that no save is pending, and that sys holds only A.dat and the writer lock, with no temporary file left behind.